Under the d20 rules, the "one level at a time" setting stops holding anything back once a character reaches level 19 or 20. The reason given is that there is no level 21 or 22 to skip to. That holds for Pathfinder, whose XP tracks end at 20. It does not hold for d20, whose XP formula continues into the epic levels. A level 19 or 20 d20 character can therefore jump several levels in one award, and can be given a starting XP above what the setting would let them reach. The d20 limit should continue past level 20. Pathfinder should keep its current behaviour.

Today levelXp clamps its level to 1–highestLevel. Both gain and startingXpAllowed treat "level + 2 > highestLevel" as meaning there is no cap. For the Pathfinder tracks this is right, because the tables stop at 20. The d20 branch, though, is the closed formula 1000 × L × (L − 1) / 2, and that formula has a value at any level. Under d20 the cap therefore disappears at 19 and 20 for no reason. I cannot just drop the clamp from levelXp, because other callers probably rely on it and the Pathfinder tables must stay indexed within range. So I'll pull the d20 formula into a small helper, d20LevelXp. I'll also add levelAfterNextXp, which returns the XP of level + 2 as an optional. Under d20 it always has a value. Under Pathfinder it returns levelXp(level + 2) up to level 18 and nullopt beyond that.

gain and startingXpAllowed will then both take the limit from levelAfterNextXp. That keeps "is there a cap" in one place instead of repeating the level check in each function. I'll write the formula as 500 × L × (L − 1), which equals the old expression, and do the multiplication in qint64. I'll floor the level at 1 inside levelAfterNextXp before adding 2, to match the clamp's lower bound. The header comments for gain and startingXpAllowed need rewording so they no longer say levels 19 and 20 hold nothing back.

Tests should pin levelAfterNextXp itself: 3000 for d20 level 1, 210000 and 231000 for d20 levels 19 and 20, and nullopt for Pathfinder levels 19 and 20. The existing oneLevelAtATime rows that expected d20 levels 19 and 20 to keep everything need replacing with rows that withhold the excess. I'll also add one row with the setting off to confirm that nothing is withheld, and Pathfinder rows on either side of 18.